Nothing in the mesh builder tests checks that a curved outline's wall actually stays within the requested flattening tolerance. Nothing checks either that the wall doesn't use far more segments than that tolerance needs. Coarse, default and fine tolerances should each be held to both limits.

The bevel test also misses a tiny hole sitting in a wide bevel's way. Its comparison against the front half is also brittle where vertex depths are stored as floats.

The test helpers repeat the same loops several times, so adding these checks cleanly means sharing that logic first.

The helpers overlap. `openOrTwistedEdge` and `unbalancedEdge` each weld vertices by position and count directed edges, skipping degenerate triangles, with identical code. Only their verdicts differ: one wants each edge exactly once per direction, the other wants equal counts both ways. `frontArea`, `smallestFrontArea` and `frontCapArea` walk a section's triangles the same way and differ only in which corners they keep and whether they sum or take a minimum. I want a tolerance test that reuses these pieces, so I first pull out a shared edge count, `directedEdges`. I also add one pass that returns both the summed projected area and the most negative triangle, filtered by a predicate on the vertices. `frontHalf` and `frontCapArea` become thin wrappers over that pass.

The bevel test flattens the outline as a reference by mapping it at a fixed scale of 1000 and back. That gives an absolute precision that ignores the shape's size, which is too coarse to judge a wall built at tolerance 0.001. I make the reference scale relative to the bounding box, at 1e4 over its larger side, so it is always much finer than any tolerance under test. A zero-sized outline would divide by zero, but no test feeds one. I also split the nearest-segment search out of `distanceOutside` into `distanceToLines`. The new test needs plain distance to the curve, with no inside/outside shortcut.

The new test extrudes a circle of radius 10 at three tolerances. For every wall triangle, every corner must lie on the reference curve to within a thousandth of the tolerance. For edges whose ends share a z (the ones running along the ring), the midpoint's distance to the curve is that chord's sagitta. The worst sagitta must not exceed the tolerance, or the wall strays too far. It must also be at least a twentieth of it, or the builder spends many more segments than needed. That lower bound keeps the test from passing if someone simply tightens flattening drastically.

This test probably exposes the builder's own flattening step. It maps at 0.5 over the tolerance on the assumption that Qt's curve output stays within half a unit. If the measured sagitta goes over, that scale needs tightening, and the comment there should say how close Qt really stays. The builder and primitive code also carry small helpers that duplicate geometry shared elsewhere, and those deserve a look while I'm here.

In the bevel test I add a case of a square with a tiny square hole near one side, under a wide round bevel. This is where bevel rings meeting a pinhole could fold or leak outside. I also loosen `wallTop` by 1e-5 of the depth. Bevel vertices at the wall's top store z as a float, so rounding can put them just below the exact double. Their triangles then drop out of the front-half sum, and the coverage comparison fails for no real reason.

What the tests pin down: each tolerance is met but not grossly overshot on a circle's wall, and wall vertices sit on the true curve. Cap and bevel still cover the outline exactly once, now including the pinhole case. The edge checks keep their old verdicts, including "no triangles" for an empty mesh.